When the system asks the program to close, the first request breaks into a script that is asleep. Older game scripts swallow every exception, the break included, and then sleep again in a loop. Today every one of those later sleeps also ends at once, because the request still waits untaken. The message pump may never take it, so the script spins and burns the processor. A request should cut exactly one sleep: the one running when it comes, or else the next one. Later sleeps should last their whole time until another request arrives.

At present, HostSleepUnlessCloseRequest on the request thread returns false as soon as HostCloseRequestWaits is true. That holds both when the sleep starts and when a request comes during it. The trouble is that the waiting state is a level, not an event. Once a signal sets s_closeRequest, every sleep afterwards sees it and returns immediately. That lasts until the message pump calls HostTakeCloseRequest. A script that catches the break with a bare except or with except BaseException never returns to the pump. Its sleep loop therefore becomes a busy loop. The header comment and Win32ThreadSystem::sleep both describe the current behaviour. Both need new wording saying that the sleep ends once per request.

I want to count requests rather than clear the waiting flag. Clearing s_closeRequest in the sleep would hide the request from the message pump, and the pump must still see it. A per-thread "already cut" boolean is not enough either, because a second request must cut a new sleep. The plan is two atomics. s_requests is bumped in the signal handler before s_closeRequest is stored. s_requestsCut records how many requests a sleep has already ended early for. In the sleep loop, when a request waits, I load s_requests and exchange it into s_requestsCut. If the old value differs, an uncut request exists and I return false. Otherwise I keep sleeping for the remaining time. The exchange keeps this to one cut per batch of requests. Two requests counted together cut only one sleep, which is acceptable because a second request of the same kind ends the process anyway. The loop re-checks on each wake, so a request that comes mid-sleep is still seen there.

Edge cases: the counter is only bumped in the handler, so an unsigned wrap is not a practical concern. A request that the pump has taken already cuts nothing. Other threads still sleep their whole time, and that path stays unchanged.

The tests should pin down the following. In the existing cases, after one cut, a further 30 ms sleep lasts at least 30 ms while the request still waits. The same holds for the sleep that was running when the request came. A new case raises SIGTERM, SIGINT and SIGHUP in turn. Each raise should cut one long sleep quickly, then let three 30 ms sleeps run in full, and leave HostCloseRequestWaits true. The interrupt count should end at three. At the process level, a script that swallows the break and sleeps again should stay idle, which can be checked through processor time in /proc, until a second request ends it.